The app can address OLA, QLC+ and a generic layout over OSC, but it cannot drive a lighting console directly. Operators of ETC Eos and grandMA3 currently have to hand-write their own address templates. They want ready-made templates for both consoles that send percent levels to the consoles' own addresses, so a rig can target a console with no setup.

The built-in template list has four entries: ola, ola-int, qlc and generic. Each has an address pattern, a value form and a flag. The console targets I have in mind differ in two ways. Eos takes a channel's intensity as a percent on /eos/chan/N/intens. grandMA3 takes an executor fader's 0..100 travel, behind the OSC prefix the console's line is given, here "gma3". Both therefore use ValueForm::float100. Neither address carries {u}, and I want it that way. Channels and executors are not DMX slots, and a grandMA3 would not read a universe blob. Keeping {u} out means template_fields(...).dmx() is false and these templates are never packed. That is why I fix Page1 in the gma3 address rather than letting the universe stand in for the page.

Adding these names can collide with templates an operator already saved. The book probably needs to keep such an own entry under a free name such as "eos (own)", or "(own 2)" if that is taken, and to save it that way, rather than dropping it. The other tests cover that. In this file the builtin test should pin the filled addresses for slot 12, the float100 form, that dmx() is false for both, and that template_problem still finds nothing wrong.